When a document is printed today, the user is never told how it went. If the print system refuses the job, nothing appears. If there is no printer and the document is written to a PDF instead, the user does not learn where the file went, or that the desktop could not open it. A print queue should also show each job under a useful name. What I want: a failed print shows a critical message naming the document (or the screen's own wording), the printer and the reason. A PDF fallback states the file's path and says when it could not be opened. A cancelled or successful job stays silent.

Right now the QPrinter backend's Impl holds a PrintTarget and a bare QPrinter. Its begin() returns early if the painter is already active, calls configurePrinter with the first text drawn, then calls painter.begin and ignores what it returns. Nothing is kept about how the job ended. A refused printer, a cancelled dialog and a PDF written in place of paper all look the same to the caller, so no screen can tell the user anything. The PDF fallback is the worst of these: a file lands in a folder and the user is never told it exists.

My plan is to move the printer into a job object that owns the QPrinter, knows its job name and the PDF folder, and has a prepare step for the dialog and the destination. Impl then tracks three things: whether output was attempted (begun), whether the painter really started (painting), and whether something failed along the way (fault). It also keeps a result. If painter.begin fails, that becomes a fault and not a silent no-op. When no job name was set, the first text still names the job, as a list's title always has, but a caller can now set one explicitly. The test for that sets "Cadastro de Usuário - Ana" and expects the PDF file name to start with "cadastro-de-usuario-ana-".

On top of the backend I want a single entry point that takes a title, a drawing callback and an optional failure message, runs the job, and speaks for it. A failed job gets a critical message reading "Não foi possível imprimir \"<title>\"." followed by a blank line and "Impressora \"<name>\": <reason>.". If the caller supplied its own first sentence, that replaces the default. A saved PDF gets one message that contains "gravado em PDF" and the path, as information when the desktop opened it. When the launcher returns false, the icon becomes an exclamation and the text adds "não pôde ser aberto". Printed and Cancelled say nothing. I prefer this to having each screen build its own messages, because the wording and icons would drift from screen to screen, and a screen that forgot to check would be silent again.

There are edge cases. Cancelling is a normal choice, not an error, so it must stay quiet. The PDF file name has to come from the job name folded to lowercase ASCII with hyphens, so "ALUGUÉIS A RECEBER" becomes "alugueis-a-receber-…" and "IMÓVEIS PARA LOCAR" becomes "imoveis-para-locar-…". Only one message should appear per job, even when the viewer fails.

The recording printer used by screen tests has to follow these rules too. It should record a job name, taken from the first drawn text unless one was set, with a name set by the time the document finishes taking priority. It should also carry an outcome the factory can be told to return, so tests can simulate a printer that fails. The list screens probably need to route through the new entry point with their titles; the receivables list is the first I'd check, including its footer with the agency name.

The tests should cover several things. With a PDF factory writing into a temporary folder, run once with a working viewer and once with a launcher that refuses: check the SavedPdf status, a non-empty file, the file name prefix, the pdfOpened flag, the message text, the icon, and which launcher received the path. Through the recording factory, run each outcome and check the exact message text, the Critical icon, silence for Printed and Cancelled, and that the job name arrives as the title. Finally, test naming after the first text and naming with an explicit job name on a real QPrinterPagePrinter.